Open JTalk currently speaks only when a voice file is installed system-wide, and the tests look for the free Tohoku test voice in a shared folder beside the project. When that file is missing, the Open JTalk tests are silently skipped. The program should ship its own voice and prefer it over any system voice, so that users hear the same voice whether or not one is installed elsewhere. The tests should use the voice kept in the source tree, and should stop skipping just because a voice file cannot be found.

Today `OpenJTalkEngine::findVoice` honours `$TAPOMI_HTSVOICE` first. Otherwise it walks every folder in its list, defaulting to `/usr/share/hts-voice` and `/usr/local/share/hts-voice`, and gathers every `*.htsvoice` into one pool. It then sorts the pool so that a name containing "normal" or "neutral" comes first, breaking ties by path. That pooling makes folder order meaningless. If I add the program's own data folder to the front of the list, a system `mei_normal.htsvoice` would still beat a bundled voice that isn't named plainly. So I'm making the order count. Each folder is searched on its own, and the first folder that holds any voice wins. The plain-name preference and the path sort apply only inside that folder. Folders with no voice, or folders that don't exist, are skipped, and when none of them holds a voice the result stays an empty string.

Next, the default list should come from a new `voiceFolders()`. It returns `ProgramFiles::dataFolder() / "voice"` first, but only when the data folder isn't empty, followed by the two system folders. This also becomes the default argument of `findVoice`, so callers pick up the bundled voice without any change. I'd rather compute the list than keep the literal default, because the data folder depends on where the program is installed.

In this test file, `testVoice()` now simply returns `TAPOMI_SOURCE_DIR/assets/voice/tohoku-f01-neutral.htsvoice`. The voice ships in the repository, so there is no longer a fallback search over neutral and happy files in `../shared/voices`. The "voice missing" skips go away in the kanji sentence test, the engine-ordering test and the parameterised spoken-sentence test. The only skips left are the ones for when an engine, such as `open_jtalk` with naist-jdic, isn't installed. That is a real environment gap, whereas a missing voice would now mean a broken checkout and should fail. For the same reason the `/nonexistent/open_jtalk` check now runs unconditionally.

The finder test needs to pin down the new rule. I'll set up a folder "beside" that holds only `tohoku-happy.htsvoice`, put it before folder "a" (which holds `mei_normal.htsvoice`), and expect the happy voice to win. Under the old pooling the normal voice would have been chosen, so this case separates the two behaviours. The existing cases stay: a missing folder is skipped, an empty result comes back when nothing is found, and the environment variable overrides everything. I'll also assert on `voiceFolders()`: it has three entries, the first equals the data folder plus "voice", and the second is `/usr/share/hts-voice`. Asserting a size of three assumes `dataFolder()` is non-empty in the test build, which probably holds but is worth confirming in ProgramFiles. The test needs to include `app/ProgramFiles.h`, and so does the engine source.

There are a few edge cases. The environment variable is unset before the checks and again at the end, so it doesn't leak into other tests. `recursive_directory_iterator` is built with an error code, so a data folder that doesn't exist simply counts as holding no voice. The sort comparator is still a strict weak ordering, because it compares plainness first and then the path.

Other places need to follow. The header comment should describe the first-folder rule. The other test helper that builds a voice path from `../shared/voices` should point at `assets/voice`. The build or install step probably has to copy `assets/voice` into the data folder so that installed copies actually find the voice; that still needs checking.